Animations added to a layer are recorded and later removed, but nothing ever reports what they would put on screen. Asking a layer for its opacity, or reading its description, gives only the model value, which jumps straight to the new value. A layer should be able to report what it shows right now at any animatable key path, the way the platform's presentation layer does. That includes delayed starts, fill modes, autoreversing, repeats, timing curves, by-values and additive animations. Descriptions should print that shown opacity, formatted readably (0.9, not a long float expansion). UIView's animate blocks should record alpha fades too, so tests can check mid-animation state against the model.

Today `CALayer::add` stores each animation as a key, a copy and a serial. If it is removed on completion and has a finite total duration, it schedules its own removal on the main queue. Nothing reads the recorded animations in between, so they have no visible effect. `description()` prints `num(opacity_)`, the model value, through the `double` overload. A float like 0.9f widened to double prints its full binary expansion instead of 0.9. On the view side, `UIView::animate` discards its options and just runs the block, so an alpha change inside an animation looks identical to an immediate one.

I want the shown value computed on demand from the dispatch clock rather than stored and ticked. A timer-driven approach would need per-frame callbacks and would drift under the manual test clock. Sampling at query time costs nothing when no one asks and is exact at whatever instant `advance` leaves the clock. To do that, each entry needs its own start on that clock, so I'll record `begin` when the animation is added. That is the animation's `beginTime` if positive, otherwise now. I'll reuse that single `now` for the removal delay as well. Sampling walks the entries in insertion order and feeds each result in as the value beneath the next, so a later animation on the same key path layers over an earlier one.

The timing maths has to follow the media-timing model closely. Local time is `(now - begin) * speed + timeOffset`. A cycle is one duration, or two when autoreversing. The active span is the cycle times `repeatCount`, or one cycle if the count is zero. A positive `repeatDuration` replaces that span, and `kCAHugeRepeatCount` or more makes it infinite. Before zero, the animation contributes only with a backwards fill. At or past the active end, it contributes only with a forwards fill, frozen at the exact end phase. An end that falls on a whole cycle means progress 1, or 0 when autoreversing, and partial cycles fold back on the reverse leg. A non-positive duration contributes nothing. The timing function, when present, eases the linear progress.

Values need arithmetic for by-values and additive animations. Doubles, points, sizes and rects combine component-wise. Mismatched kinds cannot be combined, so they fall back: plus keeps the right operand, minus the left, and interpolation switches at the halfway point. A missing from-value is derived as to minus by when both are set, otherwise it takes the value beneath; a missing to-value becomes from plus by, or the value beneath. Additive results are added onto the value beneath. The model side is a virtual lookup covering opacity, position and its components, bounds, cornerRadius, borderWidth and shadowOpacity. Subclasses can extend it, and an unknown path gives an empty value. Opacity gets a clamped float convenience that falls back to the model if the shown value is not a number. That convenience is what `description()` should print, through a new `float` overload of `num` so short floats read back cleanly.

Beyond the layer, the header needs the new entry field, the virtual model lookup and the public presentation accessors. UIView has to keep a thread-local animation context while the block runs, map curve options to timing functions, and make `setAlpha` add a backwards-filled fade from the currently shown alpha to the new one, delayed by the animate call's delay. Setting alpha outside an animation should drop any running fade. Any other callers that read the layer's description may now see a mid-animation opacity; those probably need a look.

Tests should drive the manual clock and assert the shown opacity at chosen offsets for a set of cases. They should cover plain linear, delayed with and without a backwards fill, kept with and without a forwards fill, autoreverse, by-value from the model, additive over the model, and ease-in lagging linear. Each check should confirm the model opacity never moves. A second animation on `position.y` should interpolate independently of a concurrent opacity fade, and the description should read the shown value.